Several sources, including the render-ahead batching code, do not match the project's formatter style. Some lines run past the column limit, some short statements are split for no reason, and trailing comments are aligned unevenly. The code should read as the formatter leaves it, so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In TRenderAhead::MakeBatch, the guarded copy of the filter's history into FShaped sits on two lines. It would fit on one, which is how the formatter probably wants a short if with no else. The Split call that runs the band-pass filter over the shaped signal is longer than the column limit, so it has to wrap with the lambda moved onto its own line. The same kind of drift appears elsewhere in the project: trailing comments out of alignment, long nested ternaries, and long signatures and constructor initializers. So I plan to run the formatter over the whole tree rather than patch single lines by hand. Doing it by hand would leave the next formatter run with more to change.

This is layout only. The memcpy sizes, the Split ranges and the branch that copies shaped straight into FFiltered when there is no filter keep their exact tokens. No test asserts formatting, so the existing tests, including the block-versus-sample-by-sample comparison, should pass unchanged. A clean format check then confirms the result.